The slow-defaults-writer test helper is wordier than it needs to be for a small program that only the test suite starts: it has an anonymous namespace, an access section, an argument-count guard and comments spread over several lines. The tests around it are being trimmed, and this helper should match. It should be shorter but behave exactly the same, so the concurrent-writer test keeps exercising the same race.

The helper subclasses LinuxUserDefaults and overrides fileRead. On the first load it returns at once, because there are no unsaved changes yet. On the read that comes before writing back, it prints "reading", flushes, and sleeps for DELAY_MS while it holds the lock. main builds the store from the arguments, sets KEY to VALUE and synchronizes. It exits 1 if changes are still unsaved and 0 otherwise. None of that logic needs to change. What goes is the ceremony around it: the anonymous namespace, the private: label before delayMs_, the local arguments list, and the check that returns 2 unless there are exactly five arguments. The comments also get shorter, including the one on the first-load early return, which now fits on the line it explains.

Dropping the argument guard is the only real behaviour difference. The helper is probably only ever started by the defaults test, which always passes FILE, KEY, VALUE and DELAY_MS. A wrong call would no longer give a clean exit code of 2, but it would still fail the test that started it. The test should still pin down that "reading" appears only on the write-back read, that the writer lingers under the lock while the other process waits, and that the exit status reflects whether the write was saved.